The classic context-menu handler answers the shell's state query synchronously. It may ask the running agent whether items are on its vault drive even when Explorer calls from its UI thread and has said a slow answer is not acceptable. That lookup can take about a second per call, so Explorer can stall when the menu opens.

When the shell forbids a slow answer and only the agent can decide, the handler should answer at once that the result is pending, with the item hidden. The shell then asks again off the UI thread. Cases that can be refused without the agent should still be refused immediately, without contacting it.

Today GetExplorerCommandState captures the selection and calls SelectionOffersItem with TrustedAgent(platform). It sets kEcsEnabled only when that passes. The remaining rules run in that one call, including agent-free ones such as protected paths. So the agent is probably reached even when one of those rules would refuse, and the shell's okToBeSlow hint is never taken into account.

I plan to split the decision. PassesRulesWithoutAgent runs first on platform.environment. If it refuses, the state stays hidden and the call returns kOk. If it passes and okToBeSlow is false, the call returns kPending, with the state still hidden. Only otherwise does NoneOnTheVaultDrive ask the trusted agent. I also need kPending added as E_PENDING, with a static_assert tying the two together. The new parameter gets a default of true, so existing callers keep the slow path, and the header comment needs to describe the pending case. The shell wrapper probably needs to pass its okToBeSlow through, and that still needs a look.

One existing test row changes meaning. A selection holding a protected item (D:\Windows) used to cost one agent lookup and now costs none, so I'm renaming that row and setting its expected lookup count to 0. A new test should run an agent, call the function with okToBeSlow false, and check three things. An ordinary path gives kPending. A protected path gives kOk. Both leave the state at kEcsHidden, overwriting the 0xFF sentinel. The agent's lookup list should stay empty throughout.